When the window is made larger or smaller at the menu while unchanged frames are skipped and the still layer is kept, what is on screen can differ from what a frame drawn whole would show at the new size. Resizing can also end the game with an X error. After any resize, the window should survive and show exactly what a whole redraw shows.

Today each group, the calls from one scissor change to the next outside the still layer, is hashed only from its own calls. A group that draws what it drew last may be left standing. But its pixels also depend on state it inherits and does not set itself, such as the viewport, transforms, render states and textures. After a resize the viewport and projection probably change, while a group's own calls may hash the same, so the device keeps stale pixels. My plan is to make GLFrameRecorder follow each state slot through AddState and keep a well-spread sum of all states. At a group's first draw, it folds the sum of what it inherited into its hash. Replacing the whole-frame hash would be simpler, but it would stop whole groups from standing, which is the point of drawing in parts. The kept states must roll back when a frame is dropped as unchanged, so the sum matches what the device really holds. States are followed even when frames are not kept.

The test sets the thrift flags, resizes to three sizes in turn, and pumps until the client size arrives. It then draws five frames and expects them shown as drawn whole. It skips when the window system copies no parts.